Two screenshot scenes, the failed search and the pane over a store's runs, each build the same History pane page by hand: reset the history choices, create a model owned by the page, and lay the pane out with no margins. This should live in one shared place so the two scenes cannot drift apart.

Today `failedSearch` and `paneOver` each repeat the same steps. They call `resetHistoryChoices`, create a `QWidget` page, and parent a `SearchViewModel` to that page so the model outlives the pane. They then add a margin-free `QVBoxLayout` and put a `HistoryPane` inside it. After that the two scenes differ only in what they do with the model and the page. I'll move the shared steps into a helper next to `historyWindow` in the shared scene helpers. It returns the page together with the raw model pointer, because both callers need to drive the model (`setSearch`, `runSearch`, `isLoaded`, selection). Returning only the page would push callers into `findChild` lookups.

The helper takes a `HistoryStore&`, so it accepts both `FailingHistoryStore` and `SceneHistoryStore`, which are probably subclasses. I still need to check that. The header needs forward declarations of `HistoryStore` and `SearchViewModel`, plus `<utility>` for the pair. At each call site, returning the page unpacked by a structured binding needs `std::move`. The screenshots each scene produces should come out the same as before.